The document controller's public surface mixes in things that are not about the document. The state it hands out carries its own bookkeeping: whether Exit already asked the save prompt, and the load capacity. Its header also holds a drag-and-drop helper that reads local files out of a drag. Handing a background load back from the worker relies on a hand-rolled mutex and a raw receiver pointer. I want the state to hold only facts about the document, the drop helper kept apart, and background loads that end or get cancelled without leaking or racing. Behaviour must stay the same.

Today `DocumentState` carries `exitAnswered` and `capacity` next to the real document facts, and it includes DocumentFile.h only for the capacity default. Anyone reading `state()` sees controller internals. Both belong to the controller, so they become private members of it. `setCapacity` stays as the test hook and writes the member instead. The controller header now needs DocumentFile.h itself, for `kMemoCapacity` and for `documentfile::Loaded`. `documentdrops::draggedFiles`, and with it the `QMimeData` forward declaration, has nothing to do with documents. It moves to a common drop helper, and MainWindow's drag and drop handlers need to call that helper instead.

The background load is a `shared_ptr<BackgroundLoad>` shared with the worker. The worker writes the result and then looks up a receiver under a mutex, so a controller that went away is never told. That is a lot of hand-made synchronisation. I would rather run the read as a plain function on the worker that takes the path and capacity by value and returns the text or the error. A `QFutureWatcher` owned by the controller then delivers that result on the GUI thread. The worker no longer touches `BackgroundLoad`, so `unique_ptr` is enough and `readDone` needs no argument. The `loading()` check becomes `bool(m_load)`.

The tricky case is ending a load: cancel, failure, or completion. It can happen inside the watcher's own finished signal. So the load's destructor must disconnect the watcher and `deleteLater` it rather than delete it outright. A read still running after cancel then finishes with no one listening. A bad_alloc during the read should still surface as the too-large message. The work both load paths share after a successful read goes into one routine: taking the encoding, deciding whether a save writes the bytes back unchanged, and recording the file identity from before the read. That keeps foreground and background loads from drifting apart.

While here, I'm turning the save prompt into one call that reports how it ended. It can be not asked, saved, not saved, let go, or cancelled. `unsavedChangesSettled` then reads as "saved or let go". A Yes whose save did not happen keeps the text. The prompt moves to the common message box.

Tests should pin down several things. A cancelled background load leaves the memo empty, and a late result never reaches it. Destroying the controller mid-read is harmless. Exit asks the prompt only once. A Yes whose save fails does not discard the text. `setCapacity` still limits loads.